In the shooting range game, a held key fires more than once. If a child holds Enter, or the switch on the space bar, from one answer on into the next ones, the typematic repeats of that key are taken as new presses and fire more shots at later answers. A held key or switch should fire one shot, at the moment it goes down, and nothing more until it is let go and pressed again. This should hold for keyboard-and-mouse mode and for switch mode alike. Switch users often hold the switch down longer than a tap.

As the range probably works today, each evKeyDown for the fire key counts as a trigger. The event layer turns a held key into its first press plus a stream of typematic repeats, and those repeats look like ordinary key presses. So with Enter held from the first answer's show until the third answer shows, the rifle goes back into rsFiring at the later answers. The player gets extra shots they never pressed for, and the log fills with wrong or extra records. The same holds when the space bar acts as the switch under SKEY.DRV, because that switch reaches the program as a key too.

The clean fix is to mark repeats where they are made, in the event layer, and have the range ignore a key-down that is a repeat. I could debounce by time inside the game, but that guesses at the typematic step. It would also still misfire on a slow machine, where a repeat can fall due behind other events. Marking the event is exact, and other screens can use it too: the title-to-menu hand-off and the top-ten name question have the same held-key trouble. Those screens also need a way to set aside a held key's waiting repeat when a dialog ends. Letting the key go must fire nothing either.

The test should run three cases: Enter in input mode 1, Enter in mode 2, and the space-bar switch in mode 2. It counts shots as rising edges of Rifle->State == rsFiring, so a long firing state is not counted twice. It expects exactly one shot and a log of rkSessionStart, rkWrong, rkNoAnswer for each case. Because the log builds up across cases, each case's records are taken from the point where that case began.